The one-go solver spends too much time in its pruning and unique-placement passes. Every pass walks all nine cells of every unit, even cells that are already decided or emptied. It also walks units where nothing has changed since the last pass found nothing to place. Solving should get faster while giving exactly the same boards, steps and answers as before.

At present check walks every cell of kUnitCell[vi][u] and skips the ones where at_most_one_cand holds. place_unique loops u from 0 to 8 in every view and calls unique_open_digits for each unit. It then walks all nine cells again. Most of that work goes to cells that can no longer change. So I want the board to keep, per view and unit, a bit set of the positions of open cells (open_cells). It also needs a per-view set of units whose open counts fell since a unique pass last came up empty (maybe_unique). The board's cell-update path has to keep both current. That means clearing the cell's position bit through kCellPos when the cell drops to at most one candidate, and or-ing the cell's three units into maybe_unique in a single step.

The loops then iterate set bits with countr_zero and clear the lowest bit each time. In check I take the open set once at the start. The only cell that can close during a step is the one being handled, so the snapshot stays valid, and the explicit at_most_one_cand skip goes away. In place_unique I read and reset maybe_unique[vi] before the pass. A placement in a unit touches no other unit of the same view, so the set is fixed in advance. Placements made during the pass mark their units again for the next one. Cells that are decided or emptied hold no digit of unique, so walking only open cells loses nothing. Tests should compare the solve results and step records with the old behaviour across many puzzles. They should include puzzles that finish inside a unique pass and the full-grid case.